On Windows, a product folder's lock only holds while the lock file is open with no sharing at all. So any other process that opens the lock file, even briefly just to read it, makes a run report the product as busy when nobody holds it. The lock file itself also cannot be opened by anyone while a run holds it. Exclusion between runs must stay as strict as now and must still be dropped by Windows when the holding process ends. Reads of the lock file should no longer break it.

Right now `LockProduct` calls `CreateFileW` on the lock file in the bookkeeping folder with a share mode of 0. The lock is simply the open handle. An `ERROR_SHARING_VIOLATION` is reported as `Busy`, and any other failure returns an empty result. This mixes up two things. "Someone else has the file open" counts as "another run holds the product", so a passing reader produces a false `Busy`. And while a run holds the lock, the file cannot be opened for reading at all.

I'll open the handle with `FILE_SHARE_READ | FILE_SHARE_WRITE` and then take an exclusive byte-range lock on the first byte with `LockFileEx`. I pass `LOCKFILE_FAIL_IMMEDIATELY`, because a run that finds the product busy must say so instead of waiting. `ERROR_LOCK_VIOLATION` becomes `Busy`. Any other failure closes the handle and returns the empty result. Locking one byte past the end of an empty file is allowed, so a freshly created lock file works. Windows drops byte-range locks when the handle closes or the process dies, which keeps the behaviour `OpenFileLock` depends on. I still need to check that its destructor only closes the handle and that nothing relies on the old exclusive open. The sharing-violation branch stays, because an opener that does not share write access still blocks `CreateFileW`.

A test should take the lock, then call `LockProduct` again on the same folder and expect `Busy`. Byte-range locks are per handle, so this works within one process. It should check that opening the held lock file for reading succeeds. It should also check that after the first lock is released, a new attempt gets `Held`.